The editor does not draw the map's terrain yet. The rendering loop has a placeholder where the scene should go. The terrain's layer program does not respond to the Terrain panel's colour, detail and lightmap switches, to the colour mode, or to the scene's fog. Map loading also composes the program before the detail count is known. The terrain should render through the program and follow those settings.

Right now TextureLayers holds colourEnabled, detailEnabled, lightmapEnabled, colorMode, colouredLightmap and eightDetails as plain fields. composeProgram simply forwards to terrainProgram->compose. Anything that flips a field directly leaves the composed program stale. In loadForMap, composeProgram runs before detailCount is set from eightDetails, so the program can be built with the wrong count. I'll move the call after the assignment. To fix the stale program, I'll route changes through setters: setLayerSwitches, setColourMode and setFog. Each one recomposes only when the value actually changes. setColourMode skips the recompose while the colour map is off, because the mode has no effect then. I'll add a fogEnabled field for the scene's fog switch. programChoices gathers the inputs in one place, reporting a detail count of 8 only in eight-detail mode.

The drawer also needs entry points that do nothing without a program: beginPass, bindPatch and endPass, plus renderComposite, which also rejects a null buffer or a non-positive size. The app side installs the GL terrain program and calls setFog once per frame. Tests should check that redundant setter calls don't recompose, that a colour-mode change with colour off doesn't recompose, and that the choices carry 8 or 4 details.